When a search on an index repeats a recent one while records are being appended, `find` has to land exactly where a scan of the index would, and it must see the records appended since the first search. That includes records that sort right before the old landing point. Repeated searches for a file's directory during upkeep should stay cheap, and the insert hint for appends should keep working.

Today `LastFound` keeps, for each index, only the cursors where the last `RememberedSearches` searches landed, latest first. `find` walks those slots for any key and reuses one when the record there does not precede the key and the record before it does. The slots carry no record of which key put them there, so the reuse depends entirely on that neighbour test, with wildcard (`AnyKey`) keys and records arriving in between. `InsertIntoIndex` also borrows `front()` as its hint. I want each remembered landing tied to the exact key that produced it, so a hit means "this same search again". That key is the type byte from `GetObjectType(true)`, the path and the payload bytes, which together make it order the same. I still want the landing confirmed before it is trusted, and a normal search as the fallback.

So each slot holds a copy of the key with `Holds` and `Take`, plus the landing and a `Used` stamp from a `Searches` counter, so the least recently used slot is replaced. `LatestFound` becomes its own per-index cursor for the insert hint. The constructor, `Reset` and `RollBack` must reset every landing and `LatestFound` to `End()`. The comparison must use `char16_t` width for the path and check the lengths first. A test should interleave `find` calls with wildcard and exact keys with upkeep appends on nearby paths. It should check the result against a linear scan both before and after each append.